The network-disk windows list the entries of the disk's collection folder with one list item per name. When a folder holds a very large number of entries, on the order of a few hundred thousand, filling the list makes and lays out an item for every name. This can hold the window for a long time. The listing should go into the view in one step whatever its length, so the window stays responsive. Clicking a row should still fill in the name, and the column heading should still show as before.

Today the shared base window keeps a QTreeWidget as its list. A private FillList puts one QTreeWidgetItem per name into it, and ApplyButtonRules enables the list from topLevelItemCount. The save window copies row->text(0) into its name field on itemClicked. Creating and laying out an item per name is the cost. A hostile or just huge folder listing turns that into a stall, which runs against the goal that failures never hold the window.

I'll replace the item widget with a model and view. A small read-only QAbstractListModel, a private nested Names class, holds a QStringList and swaps it whole with one begin/endResetModel. The view becomes VmFlatListView. rowCount, data for DisplayRole, and a horizontal header for section 0 are all it needs. The heading text was probably set on the tree widget before. Now it comes in through Controls as listTitle, and the header is hidden when that is empty. Edits are turned off because the model isn't editable. Since callers no longer get items, a protected ListedName(QModelIndex) gives subclasses the name in a row. The save window then connects QAbstractItemView::clicked and passes "Files on Disk" as its title. The load window probably needs the same treatment, and that still needs a look. DiskTypeChanged clears with Set({}) and the list enables from myNames->rowCount().

Edge cases: an empty listing must still leave the list disabled. data has to guard against invalid or out-of-range rows. The stripe helper must still work on the new view. Tests should pin down that a very long listing fills without holding the window, and that every failure leaves both windows idle. They should also check that a click still carries the row's name into the field.